The program starts straight into its main window with no way for the user to change options, and the file-type table is never loaded at start-up. Users need a "Настройки" (Settings) entry in the menu bar that opens the options dialog and refreshes the main window when it closes. The file-type table should be available to every module for the whole session, and windows should be able to save their placement before shutdown.

Today `main` creates the resource manager and `MyApp`, installs the GUI message handler and calls `RunWindows`. `RunWindows` builds the main window, shows it and returns `QApplication::exec()` directly. Nothing creates the settings form or the file-type table, so later windows have nowhere to read their options from. I create `SettingsForm` hidden, as a child of the main window, straight after the main window exists. That way every window created later can read options while it is being built. A menu-bar action labelled "Настройки" runs `SettingsForm->exec()` and then calls `mainWindow.update()` so changed options show at once. After `exec` returns I delete the form myself and null the global. Leaving it to the parent's destructor would run after windows may want to save their placement through the settings store, and I want that store to still exist while they do.

`FileTypes` is created in `main` after the message handler is installed. Its loading probably syncs its file with a shared copy and may report errors, so the handler has to be in place first. I delete it after `RunWindows` on the normal path. The early `_Exit` branch skips that cleanup, as it already skips the rest. New headers are needed: `QMenuBar`, `SettingsForm.h` and `FileTypes.h`. A test should pin that the settings global is null after shutdown, and that the file-type table exists before any window is constructed.